The U360 mode lookup is written out by hand in several places: mode selection, applying stored settings, and the command-line switch. Each scans the mode table itself. I want one shared way to find a mode by command or by name, with the same behaviour for users.

Right now SelectU360Mode scans U360ModeTable to find the row whose commandId matches. It keeps the last match, not the first. Then it loops again over the table: it clears every check mark, and when the loop reaches the chosen row it calls ApplyU360Map and checks that item. ApplyStoredModes and the command-line handler each do their own strcmp scan by name. Each copy can drift from the others. The table module is the right home for lookups by command and by name, and it should drop the servo helper it does not belong with.

The new SelectU360Mode gets the row from U360ModeByCommand and returns 0 when the command is unknown. The loop is left to clear marks only. After the loop it applies the map once and checks the chosen item. One edge: the shared lookup returns the first match, whereas the old scan kept the last. Command ids in the table are probably unique, so this should not matter, but I still need to confirm it. I also swap the include for the new U360Modes header. Tests should pin three things: an unknown command returns 0 and touches no check marks; a known command leaves exactly its own item checked; and the map is applied once with that row's name.